The picture source keeps each decoded picture at its full size and sends that full-size bitmap on every delivery. A very large photograph therefore makes each delivery a huge copy into the ring, even though the compositor scales the picture to its layer anyway. Oversized pictures should be shrunk once, when they are loaded, to fit within 3840 x 2160 with their aspect ratio kept.

At present DecodePictureFile loads the file with gdk_pixbuf_new_from_file and applies the embedded orientation. It then hands the upright pixbuf straight to BitmapFromPixbuf, so the bitmap keeps the file's native dimensions. Because the source decodes once when a file is added and then copies that bitmap on every delivery, the cost of a large picture is paid at the full frame rate. The fix that costs least is to scale in the decoder, once, right after orientation. Scaling then works on the final upright width and height, so a rotated portrait picture is fitted the right way round. Scaling at delivery time would repeat the work for every frame. I give DecodePictureFile optional max_width and max_height parameters that default to 0, meaning no limit, so other callers keep their behaviour. CImageSource::Add passes its kMaxWidth and kMaxHeight limits.

The scale factor is the smaller of the two ratios, so the picture fits both bounds and keeps its aspect. The scaling uses bilinear interpolation through gdk_pixbuf_scale_simple, and the truncated sizes are clamped to at least 1 so an extreme strip cannot scale down to zero. Pictures already within both limits are left alone. gdk_pixbuf_scale_simple may return null, and that null then reaches BitmapFromPixbuf, so I should check how that function handles a null pixbuf. The test should use a 7680x200 picture and expect the source to report 3840x100, with the delivered buffer sized to PaddedStride(3840, 24) times 100 rows.